The BCI link engine allocates heap memory while a transfer is running, because every log message is built as a temporary string. It should move a whole message without allocating. The benchmark should be able to count allocations and show that the engine's count is zero.

Right now, every logging site in CBciLink hands a freshly built string or a fixed message to Log().Write. ResetBci concatenates kResetPrefix, std::to_string of the EOT counter and kResetSuffix. Step builds std::string(kStateChange) + name on each state change. The sites that snprintf into a char buffer still pass it on as a const char*, and that probably becomes a temporary std::string at the Write call. So every log line can allocate during the RX and TX steps.

My fix is to give the link one member string, logLine_, reserved once in the constructor to kLogLineCapacity (128), plus a LogLine helper that assigns into it and writes it. ResetBci and Step switch to snprintf into stack buffers, and every Write call goes through LogLine. All the buffers are 96 bytes or smaller, so assign should never grow the string past what is reserved. I still need to check that Log().Write takes a const reference and does not copy; the MemoryLog sink may allocate on its own anyway. The benchmark overrides operator new with a counter and uses a loop device that makes no allocations, so a test can assert zero allocations across a whole transfer.